An end-to-end encrypted receive that is interrupted and then run again with the same link does not end cleanly. A file that had already arrived whole is fetched a second time and saved under a numbered name next to the first copy. The wanted outcome is that the second receive leaves that file where it is. It should go on with the partly received file from the whole records already on disk and finish it byte for byte. We also want to show that the server never holds a sent file's name or content when the transfer is encrypted.

The sealed file list is read in `DownloadTask::takeOverFileList`. For each entry it asks `getDownloadFilePath` for a place to write and then sets the file's name, modified time and content size. It never checks whether this key's file is already on disk. Because a file received in an earlier run already has its plain name, `getDownloadFilePath` returns a free numbered name, and the file is downloaded again. The check that catches this, `isReceivedWhole`, exists, but it takes a `platform::Value` entry, and the encrypted path has no such entry to pass. That path only has `entry.path`, `entry.modified` and the parsed size.

I could build a `Value` from those fields to feed the existing function, but that is a roundabout way to get the same answer. Instead I'll split the real test into `isReceivedWholeAs`, which takes the file's identity, its size on disk and its time. The test checks that the file is a regular file, that its size and modification second match, and that the xattr mark equals the identity. `isReceivedWhole` then becomes a thin wrapper that computes `fileIdentity` from its `Value`, so the plain path behaves as before.

In `takeOverFileList` the name, time and content size have to be set before the check, because the identity uses `file.totalSize()`. I'll form the plain path only when `optDownloadPath_` is set. I'll also skip any plain path already in `takenPaths_`, so two entries can never both claim one file. On a match, the plain path goes into `takenPaths_`, the local state is marked in place, adopted and found whole, and the transfer size is set to the total so nothing is fetched for that entry. Three edge cases are covered by the existing mark logic. A file with the same name from another key still gets a numbered copy because its mark differs. A missing mark on a filesystem without xattr support (`ENOTSUP`) counts as a match. A mismatched size or time falls through to the normal numbered path.

Sends now appear to go encrypted, so the transfer command tests elsewhere must pass the link's fragment as `linkSecret`. Otherwise they cannot read the names and sizes in the sealed list.

The first new test holds the sender on stream 2, the big file's stream, since stream 0 is the file list. The hold falls inside the sixth record, at 21 + 5·65553 + 1234 bytes. The test waits until the partial file is exactly five records' content (5·65536) and then interrupts the receiver, expecting status 130 with the partial file kept. After the sender finishes, a second receive must succeed and leave exactly `big.bin` and `small.txt`, with no numbered copy and no partial. Both files must match their sources by SHA-256. Some `get` request must carry a Range starting at 21 + 5·65553, which shows the receive resumed at the sixth record's start rather than from zero.

The second test sends a folder holding a 32-byte marker in a file whose name is also distinctive. It checks that the receiver gets the file under `tree` with the right text. It also checks that neither the marker nor the name appears anywhere in the server's data.